Sixteen-bit grey pictures are not kept as grey. The TIFF reader turns a 16-bit grey image into a three-channel 48-bit RGB bitmap by copying each grey word into all three channels, which triples its memory and loses the fact that it is grey. The TIFF writer has the opposite gap: it can save indexed, 24-bit and 48-bit RGB bitmaps, but not 16-bit grey bitmaps or floating-point bitmaps. Sixteen-bit grey should load as 16-bit grey, and both 16-bit grey and float bitmaps should save to TIFF and read back unchanged.

When the decoder here meets 16-bit samples, `Wide()` is true and `OutputFormat()` returns `PixelFormat::Rgb48` whatever the kind. For `Kind::Grey`, the sample loop steps through the target three channels at a time and calls `PutChannel` three times with the same grey value. So a one-channel 16-bit image comes out as three identical words per pixel. The writer fills `bits_`, the sample count and the photometric tag only for the indexed, 8-bit RGB and `Rgb48` cases. Its wide branch in `FillRow` always reads six bytes per pixel and writes three 16-bit samples. A `Grey16` bitmap would be read with the wrong stride. A float bitmap is neither indexed nor wide, so it would get `bits_` of 8 and be written as the wrong kind of data.

On the decoding side, I return `Grey16` when the picture is wide and grey, and `Rgb48` for other wide pictures. In the sample loop, the pixel stride becomes one channel for grey and three for colour, and grey writes a single word. Eight-bit grey still maps to an indexed format through `decode_rules::IndexedFormat`, and the shared comment on `Kind::Grey` and `Wide()` should say where 16-bit grey now goes. The `first`/`last` plane range only matters for the colour channels, because grey `continue`s before it is used.

On the writing side, I derive everything from the bitmap's format. `channels_` is 1 when `IsGrey(format)` and 3 otherwise. `floating_` comes from `IsFloat`, and `bits_` is 32 for floats. A one-channel image gets `PHOTOMETRIC_MINISBLACK` and a three-channel one gets `PHOTOMETRIC_RGB`. For floats I set `SAMPLEFORMAT_IEEEFP` and leave out the predictor. The horizontal predictor takes integer differences, and libtiff's floating-point predictor is something not every reader handles, so plain floats are the form every reader of floats accepts. Integer images keep `PREDICTOR_HORIZONTAL`, since neighbouring pixels compress better as differences.

I generalise `FillRow`'s wide branch rather than adding separate grey and float branches, because they differ only in sample width and channel count. The bitmap stores little-endian samples in blue, green, red order. So for each channel from `channels_ - 1` down to 0, I build the value from its bytes most significant first and copy it out in machine order, which is what libtiff expects. For 2-byte samples I narrow to a `uint16_t` before the `memcpy`. Copying the first two bytes of a `uint32_t` would give the wrong half on a big-endian machine. For grey the loop runs once and the byte swap is the same.

Other code that assumed 16-bit grey arrives as `Rgb48` has to follow. The FITS reader should probably produce `Grey16` for a single plane, with a per-pixel size of planes times bytes per sample. The grey test in the writing path, and the code that converts pixels into working-image lanes, need to learn one-channel and float layouts, and I still need to check any other consumers. The test helper that builds the expected bitmap must produce `Grey16` with one little-endian word per pixel for non-RGB 16-bit layouts.

Tests should pin down that decoding each 16-bit grey layout yields `Grey16` while 16-bit RGB layouts stay `Rgb48`, and that the pixels match the expected bitmap, including MinIsWhite inversion. For writing, a `Grey16` bitmap should come out as MinIsBlack with 16 bits and one sample per pixel, and decode back equal to the source. Random wide and float bitmaps should keep their exact sample values, with the IEEE sample format and no predictor for floats, and the horizontal predictor still set for 16-bit integers.